When a dialect wants a note about backslashes, the converter runs a memchr for a backslash over every record it writes. On big files this costs time on the main thread. The goal is to find backslashes more cheaply, with the note still appearing whenever a written record holds one.

Today CConverter::Run checks noteBackslash and the absence of Note, then runs memchr over each record before it calls WritesBackslash. TextLineReader already reads chunks ahead on a reading thread and notes Ctrl-Z there, so the reader can also watch for a given byte while the chunk is read, and the loop can skip its per-record search until the byte is known to be present. The search runs on the reading thread when the read-ahead starts after Watch. A chunk whose read-ahead began before Watch is searched in Refill. Watch itself searches what is buffered and not yet handed out. Open clears the watch.

SourceReader wraps the reader and may replay lines kept from a discovery pass. Those lines never go through the file's chunks, so its Watch also has to search the kept lines from NextKept onward. HoldsWatchedByte then ORs that result with the file's. Open resets KeptHoldWatched. A test should check that the flag is set by the time a line holding the byte comes out, in the first chunk, in a later chunk, and after some lines have been read. It should also check that a byte only in lines handed out before Watch is not counted.